Startup currently asks the sound engine for its list of output devices just to fill the options window. That wakes the sound system during start even though most runs never open options. Startup should not wait on this. The device list should still appear correctly whenever the options window is opened.

Today OptionsWiring::SetDeviceNames takes a ready QStringList, keeps it in deviceNames_, and passes it to the window if one exists. CreateWindow then hands the stored list to TOptions_BOX. The caller in PlayerApp::BuildOnModules passes engineUnit_->EngineDeviceList(), so the device list is queried during startup. That query is what wakes the sound system. The options window is already made lazily through Window(), so the list can wait for it. I'll store a std::function<QStringList()> and call it in CreateWindow. If the window already exists when the source is set, I call it at once. An empty function is guarded in both places. I prefer this to a cached list with a later refresh, because it keeps the query out of startup entirely.

The header declaration, the member, and the PlayerApp call site all change to pass a lambda. The test should check that setting the source does not call it. It should also check that Window() calls it exactly once and that the "DevUse" combo box ends up with the returned items.